The station test sources do not match the project's clang-format style. Many lines run past the column limit: long SQL strings passed to `admin` and `adminValue`, `QObject::connect` calls, and one-line lambdas inside the parameter tables. Include blocks are not sorted, and some initializer and comment alignment differs from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits in noise. I want the tests brought to formatter output so that a format check passes cleanly. Every query, expectation and test outcome must stay exactly as it is.

The station tests do not match what the formatter produces. In this file, several calls put a long SQL literal on one line and go over the column limit. Examples are the `update quarn.config_quarn set ordem_carregamento_romaneio = %1` call, the `item_pedido_log` insert, the `situacao_sintegra` update and the `confirma_peso_expedicao_tendal` update. The `QObject::connect` on `Q_Totalizacao_Romaneio` also runs long. In the `ParametersDecideWhatTheStationShows` table, lambdas such as the one checking `pesagemAutomaticaMarcada` sit on one line, and other entries break the description and SQL onto separate lines even though both fit together. The sibling test files have the same drift: unsorted includes, misaligned trailing comments, and long `QStringLiteral(...).arg(...)` chains.

The cause is simply formatting that differs from clang-format's output. The fix is to run the formatter over these files and accept its output, rather than wrapping lines by hand in my own style. Hand wrapping would differ from the tool and come back as churn the next time someone formats. I am not reflowing SQL for readability or restructuring any test. The aim is only that the formatter becomes a no-op on these files.

The one place where formatting can change meaning is string literals. The formatter splits long literals into adjacent literals, which the compiler joins back together. So the SQL text stays identical only if each split keeps its spaces. I need to check each split point. Examples are `values ` followed by `(722, 1)`, `encerrar_item_expedicao = ` followed by `0`, and the pieces of the `string_agg` summary query and the full-join consistency query. Each split must keep the space on one side, with no space lost or doubled. Raw string literals, such as the balance insert and the region setup in the window test, must not be touched inside. Only their position moves.

Include sorting in the window test swaps `station_fixture.h` and `janela_fixture.h` and puts `db_error.h` before `event_guard.h`. The Qt headers also become alphabetical. If a header depended on another being included first, this would break the build. So I will confirm that each fixture header is self-contained, probably by simply building. The `casos` array in the hanging-product test gains alignment padding only, and its values stay the same.

Beyond this file, the same pass covers the box-reading fixture, the recording test, the window test and probably the remaining station tests. That way the whole test directory is formatter-clean at once rather than piecemeal. I will leave production sources alone unless they also fail the check. Mixing a large reformat of logic code into this pass would make it harder to review.

No new test is needed because behaviour must not change. What has to hold is that the full test suite builds and every test passes with the same expectations as before. It also matters that the queries counted through `roundTrips` are unchanged. For example, `ChangingOrderRefreshesItemsAndTotalsOnceInOneRoundTrip` still expects exactly one round trip. A clang-format dry run over the test sources should report no changes, and that check is what keeps this from drifting again.